The shell keeps its replaceable hooks, such as the property-sheet runner, the dialog fakes, the sheet memory and the recovery location, in process-wide globals. Commands are members of the main window. Tests have to reset this shared state by hand. The shell's state and commands should instead be reachable through the window's context, so each test owns what it substitutes.

Today the translation test restores the sheet runner by assigning to propertySheetRunner(), a global function reference. It captures the sheet's texts the same way. It also calls window->OpenFile directly. Sibling tests reset sheetMemory through ResetSheetMemory(), patch shellDialogs(), and call recovery helpers with no recovery argument. Any test that forgets to restore a global leaks into the next one. The commands being MainWindow members also ties them to the window type. I want the hooks to live on a services object the suite owns, with runPropertySheet, dialogs, sheetMemory and recovery as fields. Commands should become free functions that take the window's context, since RunProperties and ApplySheetCopies are probably moving to a CommandContext too.

In this file that means assigning services.runPropertySheet in cleanup and in the sheet-capturing test. It also means calling OpenFile(window->context(), ...), which requires including shell/formula_commands.h. cleanup should still put back a runner that calls sheet->exec(), so later tests get a real modal run. The test still has to check that opening a binary yields no success and a third message containing the "not a text file" text, exactly as before.